The checked-stamp line in TToDo::ToFileLine runs past the project's line-length limit, and the whole codebase is being reflowed to one consistent format. Wrap that statement so it fits the limit, without changing what gets written to the to-do file.

Right now ToFileLine builds the fields list with a series of << statements. For the last field it uses a single long conditional. When Checked is set, it formats CheckedDateTime through todofmt::Moment as "yyyy/MM/dd HH:mm" and converts it with ascii. Otherwise it adds an empty QByteArray. That line is much longer than its neighbours. The other files in this sweep wrap long + expressions with the operator at the end of the broken line and long << chains with the operator at the start of the next line, so this line should follow the same style.

I'll break the ternary before the colon and line the else branch up under the true branch. I won't pull the formatted stamp out into a local variable, because this sweep is formatting only and should leave the code itself unchanged. Behaviour must stay identical, including JoinCommaText with ',' and the " ," joining and the quoting of the stamp. The existing fileLine rows "checked" and "unchecked keeps no stamp" already pin the output, so those tests should pass with no changes.